Today a vocabulary query leaves no record of its individual answers. Only the summed results are stored, so there is nothing to replay scheduling from and nothing that tells devices apart. We want each counted answer of a stored query written to a per-device review log and on disk by the time the query stops. Play mode, queries whose results are not stored, and profiles without write access must not log. The learner also needs two corrections. While an answer is shown, a wrong or almost-right automatic verdict can be declared right. The last counted answer can be taken back while the next question waits, restoring everything exactly.

Right now the query object owns the options, the cardpile, the random source and the session. Start bumps the run number, stamps StartTime and starts a session. Stop releases write access and clears the session, card list and cardpile. Nothing observes individual answers. The step decides a verdict and the turn counts it, but the query never hears about the card or how long the answer took. So there is no hook for a log and no place to save state for taking an answer back.

For the log I plan to own a recorder in the query, created in the constructor next to the other parts. In Start, after StartTime, I call a private beginReviewLog with the active user. It returns early when DeviceId is unset, the query type is Play, storeresults is off, the profile lacks WriteAccess, or the profile has no file name. It also does nothing when DeviceId returns an empty string. Otherwise it begins recording against the profile file, the device and the user's results. In Stop, after releasing write access, I end the recorder so the answers are on disk and another writer can open the file straight away. The test opens a second writer right after Stop to check exactly this.

Each entry comes from the turn reporting a counted card. I subscribe Turn->OnCounted and copy the step's FinalResult, SelfJudged and Overridden flags into the record. The answer duration is AnsweredMs minus QuestionShownMs, both read from the step's Clock. The wall time comes from NowMs and the long-term mode is recorded too. Wall time and monotonic time come from injectable NowMs and SteadyMs, with the system clock and the steady clock as defaults. Then tests can pin exact TimeMs and AnswerMs values. A monotonic clock keeps durations sane when the wall clock jumps.

For undo I considered reversing the counted effects by hand, meaning results, stage, rounds and totals. That is fragile across session, turn and step state. A snapshot is simpler. When the step shows a question, its OnQuestion hook calls noteUndoPoint. That copies every card by value with its pointer, the CardList order, SessionCount, RightTotal, QueriedTotal, and the saved states of session, turn and step. When the answer is counted, that question snapshot becomes undoPoint. UndoLastAnswer writes every card back, restores the totals and the session and turn states, and tells the recorder to log an undo line. It then resumes the step with the saved card, direction and evaluation results, so the same card is asked again in the same direction. Only one answer can be undone: both snapshots are cleared, so a second undo returns false until another answer is counted.

Edge cases. Undo is allowed only while not idle, the session and step are running, and the step is asking. While an answer is shown it has not been counted yet, so undoing then would restore the wrong snapshot. Stop must reset both snapshots so nothing from an old run survives. OverrideVerdict and CanOverrideVerdict just forward to the step and return false when idle. The step itself limits override to an automatic Wrong or AlmostRight verdict that is shown and not self-evaluated. It allows at most one override per answer. The recorder must be a no-op when not recording, and answerCounted still has to move the snapshot in that case.

Tests should pin several things. A lesson logs each answer in order with the right card, verdict and state-before, the device id, and time stamps that step by the answer time. The ladder of callbacks is identical to a query without a log. Stop leaves the log closed. Play mode and unstored queries write nothing. Undo restores the totals, re-asks the card in the same direction and appends an undo line. An override is logged as overridden and counted as right.